When one of a person's later-year data files is damaged, asking for a monthly summary of any year fails, even a year whose own file is fine. A cut or padded file should block only the figures of the years it holds. Other years should still give their summary normally. Asking for a year in the damaged file should still fail with a message that names that file, print nothing on standard output, and leave the person's other files untouched.

Today RunOnMonth calls store.LoadPerson and switches on the single LoadResult it returns. That result covers all the person's era files at once, so a WrongSize or Unreadable status from the 2044 file sends a request for February 2026 to Fail as well. The era for the requested year is only worked out after that switch, when the record is fetched with store.Era(era). So the check looks at every file when it only needs to look at one.

I want PersonBook to keep each era's own load result and expose it read-only. That means filling the stored results in LoadPerson, updating the entry when Era re-reads a file, and clearing it in Forget. RunOnMonth then decides on the result for the requested year's era. When that era has no file, it falls back to the combined result, because a year with no file yet takes the person's rates and texts from the other files. I am not changing what LoadPerson returns overall, because the window probably still relies on the combined answer to warn about any broken file. The era has to be computed before the switch now, and LoadProblem has to describe the chosen result so the message names the right file.

The test imports one day in 2044 so that its era file exists, then shrinks pel_vik2-2044.dat to 100 bytes. The summary for 2026 must exit 0. The summary for 2044 must exit 2, name the damaged file on stderr, and print nothing on stdout. The base file pel_vik2.dat must stay byte-identical to before_.